The chart gets two things wrong. Cached text widths are reused when the same font is used at a different size, so enlarged output is laid out with widths measured at the old, smaller size. On high-density screens the chart picture is rendered at logical resolution and looks blurry. Widths should be measured again for each font size. It should also be possible to give the chart the screen's pixel ratio, so that it renders a sharp device-pixel picture while keeping its layout in logical pixels.

Text widths are cached between redraws. The cache key in TextPrinter is built from qHash of the font, the device's logicalDpiY and the family. QFont's own hash does not include the point size, so 7.8 pt and 11.7 pt DejaVu Serif probably map to the same entry and the smaller width comes back. I plan to key on a short string that holds the family, point and pixel size, weight, style, stretch and the hash, and to use it wherever widths are cached. FontTextMetrics probably needs the same key. A test should measure "600" at 7.8 pt and again at 1.5 times that size, expect the second width to exceed 1.3 times the first, and then check that a repeat call returns exactly the cached value.

For high density I prefer to keep the layout in logical pixels and only scale the picture's backing store. Laying out at device size would change twips-per-pixel and move every element. With a ratio of 2 and a resize to 300×200, a test should find a 600×400 picture whose devicePixelRatio is 2, a graph rectangle whose right edge is below 300, and the plot background colour at twice the graph's top-left coordinates plus a small offset.